The GIF decoder accepts an LZW minimum code size of 1, which the GIF standard does not allow, so such malformed files should be rejected. Also, an image whose dimensions exceed the allowed size limits but has little data after it reports a generic decode error instead of the out-of-memory message, which misleads users about why it failed.

DecodeLzw reads the minimum code size and rejects it only outside 1 to 8. The GIF standard allows 2 through 8, so a size of 1 should fail as well. Tightening the lower bound is enough. Afterwards clear is at least 4, and the comment in GIFDecode about a code of at least two bits matches what the decoder accepts. A size of 2 must still work, since that is common for small palettes.

In GIFDecode, the check that compares the pixel count against in.Remaining() times 4 * kMaxCodes runs before pixwerk::SizeWithinLimits. A huge declared image in a short file therefore hits the decode_failure message first, even though the real problem is the size, and which message appears depends on trailing byte counts. I will run the size-limit check first so oversized dimensions always report "Out of Memory in GIFRead". The data-bound check stays as a second gate. Tests should pin three things: a minimum code size of 1 is rejected, a size of 2 still decodes, and an over-limit image with only a few data bytes yields the out-of-memory message.